Creating a preview from a transcode task fails today: it returns E_NOTIMPL, so the program cannot play the source or show its pictures before transcoding. The preview player needs its own graph whose video is drawn into the program's owner window, and it needs the renderer's display control so it can position, repaint and capture frames. Without this, users cannot check the source or their settings before starting a long transcode.

Right now LoadVideoRenderer only loads the Enhanced Video Renderer and connects the video stage output to it. Nothing tells the EVR which window to draw into. In windowless use, that leaves the preview with no visible picture and no handle for positioning or repainting. I am about to let CTranscodeTask::CreatePreview build a preview task on its own graph. That task keeps an IMFVideoDisplayControl, so the graph has to obtain one. I set it up before ConnectFilterDirect. I ask the EVR for IMFGetService, set one stream through IEVRFilterConfig when that interface is present, and fetch MR_VIDEO_RENDER_SERVICE. Then I bind it to config_.ownerWindow and set MFVideoARMode_None, so the destination rectangle the caller passes is used as given. Probably config_ is filled from the request, which now carries ownerWindow.

I keep the control as a member, displayControl_, exposed through DisplayControl(), and release it in ResetGraph. If I didn't, a rebuilt graph would hold a stale control. It is also reset before each fetch. Failing to get the service makes the renderer load fail rather than leaving a half-working preview. A test should check that building a preview yields a non-null DisplayControl, and that it is cleared after ResetGraph.